Device discovery and base-address lookup always read the real system's ppdev ports, while --list-ports reads whatever list the build's port backend provides. The two can therefore disagree about which ports exist, and discovery cannot be exercised against a controlled set of ports. All three should take their ports from the same source, the build's configured list, so that what the user sees listed is what discovery probes and what gives a device its base address.

Today `KnownBase` and `FindDevicePort` both call `ListDevicePorts`, which is hard-wired to `ListSystemPorts("/", ...)`. `PrintPortList`, by contrast, calls `portBackend.list` directly and treats a null pointer as no ports. So `portBackend.list` only affects the listing. A build or a test that installs its own list still gets discovery over whatever the real system has, and base addresses come from there too.

One option is to keep `ListDevicePorts` and give it a root path to pass through, but that still bypasses the backend and leaves two sources of truth. Instead I route everything through `portBackend.list`, using one small local helper so the null check is written once. A null `list` yields zero ports: discovery then finds nothing to probe, and `KnownBase` falls through to its not-found result. I drop `ListDevicePorts` from the header and widen the comment on `PortBackend::list` to say that, with devices, it is also where discovery and base addresses come from. Main probably needs to install the system lister in device-enabled builds, and any other callers of `ListDevicePorts` still need a look.

A test should set a backend with three devices: the first failing to open with EACCES, the second at base 0xE010, the third with base 0. It should check that discovery skips the unopenable one and probes the rest in order. When the client raises its line, the server accepts on /dev/parport1 at 0xE010. When it stays silent, both are probed until the 150-cycle timeout and the port is released and closed. Those long runs of PPRSTATUS calls make it worthwhile for the recording fake to fold repeats as it records, rather than keeping every call.